The messages that the set and restore commands print are not pinned down by any test. These include the refusal to restore without a terminal, the confirmation question, the success line after a restore, the note about a name that gets cut short, the error for an unknown global variable, and the error for characters the save's code page cannot hold. Any of them can change wording or stream unnoticed, yet users read them and scripts may match on them. I want one test that holds each message to its exact text and its stream, in the situation where a user actually meets it.

The existing SetTest cases check behaviour, such as what ends up in the save file and what the exit code is. They say little about the exact words printed. The messages live in the set and restore paths and reach users through the Cli helper, which returns the output and error text as r.out and r.err. A stray edit to a message, or one moved from standard error to standard output, would probably pass every current test. So the need is a test, not a code fix.

I'll write one table-driven test rather than six separate ones. Each row gives the arguments after the save's name, the typed answers, whether stdin is a terminal, which stream to read, and the text that stream must begin with. I compare only the prefix, because some messages continue past the interesting part. The unknown-global error is followed by usage text, so I match up to "usage: " and no further. Paths vary per run, so I write {save} and {backup} as placeholders and replace every occurrence with SavePath() and BackupPath(). The restore success line names the backup twice. Before each row I rewrite both the save and the backup, so an earlier row's restore cannot leave the next row with the wrong files.

The rows cover these cases. Restore without a terminal and without --yes must refuse on stderr. Restore on a terminal answered "n" must show the [y/N] prompt on stderr. Restore with --yes must report the swap on stdout. A 50-character --name must print the note on stderr about cutting to 49 characters. --global Nope=1 must give the no-such-variable error. --race with a Cyrillic letter must explain the Windows-1252 limit and point to --code-page. The failure output names the command and its last argument, so a failing row is easy to find.